Passes that go over pixels through the usable-group visitor can only have their non-transparent stretches handed back to them one group of kWidth pixels at a time. Some passes could handle a whole stretch more cheaply in their own way, for example through a faster path for that stretch, but the visitor gives them no chance to do so. Such a pass should be able to claim a stretch that is not all transparent before it is split into groups. Every existing caller must keep its current behaviour unchanged.

Today ForEachUsableGroup unpremultiplies each group of kWidth pixels and calls visit(lanes, first) when any lane is usable. It goes through WalkGroups, which passes over all-transparent stretches, hands out every other stretch group by group, and then handles the remaining groups and the padded tail. WalkGroups is gaining a take_stretch(first) hook that is offered each stretch that is not all transparent. When the hook returns true, no steps are handed out for that stretch. So this wrapper has to pass the hook through, or it will no longer fit WalkGroups' new argument list.

I am adding a second overload that takes take_stretch. It converts the stretch's first index into a pointer, pixels + first, so callers get the same pointer view they already have for pixels. The visit and tail lambdas stay exactly as they are. The existing three-argument overload forwards to it with a hook that always returns false. Its callers see no change, and I don't have to touch every call site. I thought about putting a default argument on the template instead, but a deducible TakeStretch type doesn't sit well with a default argument, so a plain overload is simpler.

Edge cases. A stretch that is all transparent is never offered to the hook. The remainder groups and the padded tail are never offered either, so a pass that claims stretches must still handle trailing pixels through visit. The doc comment has to say all of this. Tests should check three things. First, a hook that always returns false gives exactly the same visits as before. Second, a claimed stretch produces no visits inside it. Third, visits after a claimed stretch start at the right first index.